The HUD blends the health digits and the inventory slots onto the frame every frame. Each pixel is worked out from the image and its mask at draw time, so two pixels are read for every one drawn, and all of that work is redone each time. The images and masks never change after start-up, so the per-pixel blend could be settled once when they are loaded. What is wanted is a faster HUD draw whose output stays byte-for-byte the same as today. If the faster path cannot be set up, for example because memory runs out, the HUD must still draw correctly.

Today HUD_Draw calls Image_Blend_Masked for each digit with pBigFont and pBigFontMask, and for each slot with pInv and pInvMask. Every call reads the image and the mask per pixel and blends them on the spot. Both pairs are fixed once Load_HUD_Pair has loaded, swapped and scaled them, so this per-pixel work is repeated every frame for nothing. I plan to keep premultiplied copies next to the pairs, pBigFontBlend and pInvBlend, built by Image_Premultiply. The draw then goes through Image_Blend_Premultiplied when a copy exists and falls back to the masked blend when it does not. A small Blend_HUD helper in the drawing code will make that choice.

I am keeping the pair and adding a copy, rather than replacing it. The header says Image_Premultiply returns null when memory runs out, and the HUD must still draw in that case. So the masked path stays as the fallback, and the copy is optional. I also get the masked path as the reference the copy has to match: the header promises the premultiplied blend gives the same bytes as Image_Blend_Masked.

In this test file, the HUD fixture has to know about the new globals. TearDown must free pBigFontBlend and pInvBlend and null them along with the other four. If it did not, one case's copy would leak into the next, or into later tests, and HUD_Draw would take the premultiplied path against images that have since been freed. Set_Up takes a flag for whether to build the copies. That lets the test cover both the path with copies and the fallback without them. The copies are made from the pair just built, after the masks, so they match the images in size.

The main test, DigitsAndSlotsStandWhereTheLayoutPutsThem, still builds its expected frame with Image_Blend_Masked and Font_Print_Add. I leave that as it is on purpose. Running every case both with and without the copies, and comparing against the masked result each time, pins the "same bytes" promise inside a real HUD layout. That includes the glyph offsets sx = g * digit_w and slot offsets i * slot_w, and any clipping at the screen edge. A second SCOPED_TRACE names which path failed. TearDown is still called at the end of each pass, because Set_Up runs again for the next case.

Other places need the same care. Game_Init passes the new out-parameters to Load_HUD_Pair, and Game_Shutdown frees both copies. The startup test should check that the copies are null after shutdown and that they have the same sizes as their pairs. It should also check that their pixels equal a fresh Image_Premultiply of the loaded pair.

Edge cases: Image_Premultiply gives an image only as large as the part the image and mask share, so a slot or glyph rectangle could reach past it. Clipping should be looked at in Image_Blend_Premultiplied. The fixture's masks vary across the image, so partial coverage is exercised and not only fully opaque or fully clear pixels. The WithoutItsImagesNothingIsDrawn test still checks the guard on the pair. It probably needs no change, since HUD_Draw still tests pBigFont and pInv before blending.